When a statement names a different account on every row, or one account has a very long name, converting it holds far more memory than ordinary rows of the same size. A long account name ends up stored several times over. Memory use for such files should stay close to what the row bytes themselves cost, so that unusual files stay cheap to convert.

The test file already compares peak memory per byte against ordinary rows through PeakPerByte, and that is where I want the account cases pinned down. Per the stated aim, a long name is held once more for its label, once more for its index entry and once more for its upper-cased form, where it should be held about as often as a long memo. The other cost is that every account carries many texts that few statements fill, such as bank and branch numbers, a currency and a mapping. With an account on every row, those empty strings add up. The fix belongs elsewhere. Rarely filled fields become a text that takes one pointer while empty. The source file name becomes a text that all accounts share. The index keys by hash alone instead of a copy of the label. The type is read from upper-cased pieces rather than from one upper-cased copy of the whole name.

The new test takes 1 MiB of ordinary rows as the baseline and asserts they give more than 10,000 rows. An account per row must give at least 10,000 rows and peak at no more than 1.8 times the baseline. One long name ending in "savings" must give at least 3 rows and peak at no more than 0.7 times the baseline. Reading the type in pieces risks missing a word that crosses a joint between pieces, or a long s, or a surrogate split at a joint. The account tests need to check those cases against upper-casing the whole text at once. A benchmark also compares timing against ordinary rows.